In Clampdeck, the viewer's Run menu entry for Brenk's method of splitting conductances does nothing. Clampdeck builds the splitting window itself, after its signal window rather than among the viewer's windows. The menu should be enabled and should open that window, as it does when the viewer owns it.

Today TForm1 ties the Brenksmethodofsplittingconductances1 action to windows_->Form8. It shows that window when triggered. In HooksChanged it enables the action only when Form8 exists. Clampdeck builds its own Form8 after the viewer's windows and keeps it in TClampdeck, so TViewerWindows::Form8 is probably null. The menu then stays disabled and, if triggered, shows nothing. Making the viewer create the window instead would break the order Clampdeck needs, since the window is built from the Viewer.

So I'll let TViewerWindows hold a pointer to a window it doesn't own. A SplittingWindow() accessor prefers Form8 and falls back to that pointer. The setter has to call Form1->HooksChanged(), or the enabled state computed earlier stays stale. TForm1 uses the accessor both to show the window and to set the enabled state. Clampdeck sets the pointer right after making Form8. The test starts the app and checks that the action is enabled and Form8 is hidden. It then triggers the action and expects Form8 to be visible.